The window classes' message handlers are formatted inconsistently. Short switch arms such as `default` and `WM_ERASEBKGND` sprawl over several lines, while some long lines elsewhere run past the width limit. The code should read uniformly under the project's formatting rules, with no change in behaviour.

The `HandleMessage` switches in this file end with a `default:` label whose forwarding call to `Win32Window::HandleMessage` sits on its own line. The `WM_ERASEBKGND` arm spreads `result = 1; return true;` over three lines. The same shape repeats in the sibling window files. None of this is wrong, but it is noisy. It also probably diverges from what our formatter now wants, which is short case labels kept on one line and over-long lines wrapped. I am applying that style across the files rather than hand-editing a few spots, so the whole codebase comes out consistent and later formatter runs produce no churn.

Every edit here is whitespace only. Each arm still sets the same `result` and returns the same value, and the fall-through to the base class handler is unchanged. Braced multi-statement cases like `WM_PAINT` keep their block form. There is no logic to test. The check is that the code builds and that running the formatter again changes nothing.